The option sheet's `categories()` and `items()` accessors go away. They are being replaced by counted, position-based lookup so that a model or view can address categories and items by row. The test helpers `stateOf` and `buildVariant` still walk the sheet through the old lists, so they no longer build. They need to go through the sheet in the same order without the returned lists.

Today `stateOf` and `buildVariant` use range-for over the `QList<OptionCategory*>` from `OptionSheet::categories()` and the `QList<OptionItem*>` from `OptionCategory::items()`. Those accessors are replaced by `categoryCount()`/`category(int)` and `itemCount()`/`item(int)`, and the QList include is dropped from the header. The likely reason is that positions map directly onto model rows and do not copy a list on each call. So these helpers need rewriting to index from 0 up to the count. That keeps the same order as before, because the sheet stores its entries in order and the lookup returns them by position.

I could build a local list once and keep the range-for. Plain index loops are simpler and match the new interface. `category(c)` and `item(i)` return nullptr only outside the range, so within the bounds no null check is needed. In `buildVariant` the `continue` on a left-out caption still works inside the indexed loops. The existing tests that compare sheet states should keep passing unchanged, and they pin down that content is preserved. Other callers of the removed accessors probably need the same treatment.